The rich-text validator rejects documents that begin with "{\urtf", although it should take them as RTF. It also lets through \' escapes that are not followed by two hex digits, \binN runs that cover braces or backslashes, and malformed font, colour or style tables. These should get distinct verdicts so callers can tell them apart.

Today the RichTextVerdict enum has RICH_TEXT_NOT_RTF for input that does not start with "{\rtf". It also has verdicts for size, balance, depth and long control words, and RICH_TEXT_BAD_BINARY, which only covers \binN claiming more bytes than remain. I am adding two new negative codes, RICH_TEXT_BAD_ESCAPE (-7) and RICH_TEXT_BAD_TABLE (-8). I am also widening the meaning of two existing codes rather than inventing new ones. NOT_RTF now means neither "{\rtf" nor "{\urtf". BAD_BINARY now also covers a binary run that spans braces or backslashes, since that is still a binary-run fault.

The scanner itself has to change to match. It must accept the "{\urtf" prefix. It must check two hex digits after \' and reject an escape cut off at the end of input. It must check the byte range of each \bin payload, and it must recognise font, colour and style table groups well enough to judge their shape. Callers that switch on the verdict probably need a look too. Tests should cover a \urtf header, \'4 and a trailing \', a \bin whose payload holds a "{" or "\", and a colour table that breaks its shape, checking the exact code each returns.